A fetch that is cancelled while its result is still being parsed can hang. If the parse work on the background queue ends up holding the service's last reference, the service is destroyed on that queue's own worker. Its destructor then waits for every operation on the queue, including the one it is running in.

Paged feeds have a second problem. When a feed has a next page that is not fetched, the pages read so far are returned as if they were the whole feed.

Teardown should never hang, and an incomplete feed should be reported as an error.

In objectFetcherFinished, the parse operation captures self, context and cancelled. When cancelled is set, it returns before posting anything to context->callbackLoop. Its captures are then released on the worker thread. If that self is the last owner, ~DAServiceBase runs there and calls waitUntilAllOperationsAreFinished on m_ownQueue. That wait includes the running operation, so it never finishes. This probably matters when m_operationQueue is the service's own queue, but I still need to confirm how the two relate.

I want two fixes. First, the operation should always post back to the callback loop, cancelled or not, and move self, context and cancelled into the posted closure. That way the last reference is dropped on the callback thread. The lambda must be mutable so the captures can be moved. I copy the loop out of context before moving context, so nothing reads context after the move. The handler still checks cancelled before calling handleParsedObject.

Second, as a guard, the destructor skips the wait when m_ownQueue->isCurrentQueue() is true. Relying only on the guard would leave teardown running on a worker thread mid-operation, so I keep the repost as the main fix.

For feeds, handleParsedObject currently treats a false return from fetchNextFeed the same as having no next link: it falls through and delivers the accumulated feed with its next link removed. That hides the fact that pages are missing, whether the follow limit was reached or the next request could not be made. Instead I call deliver with a VNError in errorDomain(), code -103, with the message "the feed has more pages than are read". A next link with an empty href still counts as the end of the feed.

Tests should cover two cases. Cancelling during a parse while the service's last reference lives only in that operation must let destruction finish. A feed whose next page is not fetched must yield error -103, not a feed.